Every record rule in the import log is its own member function: one per record code, one per series. A01 alone takes an extra argument for the earlier series' points. So a check cannot be held as a plain value, looped over, or handed to a shared "check and skip on reject" step. Tests need a function-object table with a special case for A01, and import code repeats the same call pattern for each code. I want one way to run any record check, chosen by which record it is. Every rule, log line, message and return value must stay exactly as it is now.

Today ImportLog declares checkG00 through checkI99 and checkSeriesA through checkSeriesI, 23 entry points in all. Each takes a line number, the split fields and the trimmed text. checkA01 differs: it also takes a const PointStore& of the points from A series finished earlier, so it can refuse a point number that is already taken. The parameterised test works around this with a std::map of std::function. Most entries are member-function pointers, but A01 needs a lambda that binds earlierPoints(). The hostile-input test calls all 23 methods by hand, one after another. In the route import, readVerticalBlock repeats the same block for SeriesH and again for H01: run the check, raise the high-water mark, continue on reject. It wraps that block in an importing flag taken from a ReadMode.

The root problem is that "which check" is not a value. Each caller has to name a method, and A01's extra argument breaks any uniform signature. So any shared helper, table or loop needs a special case for A01.

I'll add an enum class RecordCheck with one member per existing rule, in the current order, ending with SeriesA…SeriesI. ImportLog gets a single check(RecordCheck, line, fields, text, const PointStore* earlierPoints = nullptr). I could instead keep the methods and give the tests a table of member pointers, but that keeps the A01 lambda and does nothing for callers. An enum is a cheap value that can be stored in a map, iterated, and passed into a run-level helper like the rejects(RecordCheck, line) that readVerticalBlock will use. Making the store a pointer with a null default means only A01 callers that care about duplicates have to supply it. I'm also adding a silent flag on the log for pre-scans. I suspect that is what lets the route code drop its importing guard, but I need to look at how ImportRun handles it before I rely on that.

The edge cases to watch start with a null earlierPoints for A01. It has to behave like the empty PointStore that tests used to pass: no duplicate refusal, but every other A01 rule still applies. The English "ErrA01-2 X is non-numerical value. " line and the ErrX001 field-count texts must come out unchanged. Series checks must still return -1 with no error count, lines or entries when field 0 is empty, whether the fields are empty or just start with a blank. The fuzz test will loop from 0 up to the SeriesI member cast to int, so SeriesI must stay the last enumerator. Anyone who adds a member later has to keep that in mind.

Beyond the header and implementation, every caller of the old methods has to move over. That includes the route import blocks and the hostile-input test, and probably other import readers that I'll search for. This test file drops <functional> and the Check alias. Its map becomes string-to-enum, and the parameterised case passes &earlierPoints() on every call, which does no harm for checks other than A01.

The tests should pin down several things. Each name maps to the same rule as before. A01 refuses a number only once it is in the store passed by pointer: the first two calls with the same line return 0, and the third, after the store holds number 9, returns -1 with ErrA002. Omitting the store gives the old empty-store behaviour. Error lines keep their exact text and order across mixed B01/B03 calls. Series checks with an empty code leave the log untouched.